Option values in the CLI and the boxes of the window can be read differently, and a user has no way to ask for the window's reading. When a text such as "1,5k" is refused, the message does not say what the window would make of it. When the calculation hits an arithmetic fault, the message does not point at the value that probably caused it. Long paths also swamp one-line messages. Wanted: strict reading by default, with --lenient to read values as the window does. Refusals should name the window's reading, faults should name the likeliest culprit value, and long paths should be shortened.

Option values go through ParseNumber and ParsePercent with one fixed reading. A design file's texts are the window's boxes, so they should be read the window's way even without --lenient. I want the reading to be per run, not a parameter threaded through every parser, so I'm adding a thread-local ValueReadings. It holds the ValueReading from value_text.h and keeps a link to the outer instance, so nesting restores the previous one. ParseNumber and ParsePercent become friends so they can check the mode and record each value read. WindowReading saves the current mode, switches it to Window for its lifetime, and restores it afterwards. With no current ValueReadings it does nothing.

MostExtreme picks the recorded value with the largest |log10|, the usual suspect for an overflow or a division by zero. A zero counts as distance 0 and does not divide by anything. It returns nullptr when nothing was read. Dispatch holds the readings in a std::optional, emplaced after --help is handled. It appends " (from OPTION "TEXT")" only for codes starting with "floating-point-", and only when something was read. ShownPath runs Printable first, then counts UTF-8 characters by start bytes rather than bytes. A path over 160 characters keeps its first 60, then "...", then its last 100, so no multibyte character is split. The --design refusal uses it, and an empty FILE value is refused outright.

Tests should pin down several things. Under a Window reading, "1,5k" reads as 15000, "1_000" as 1, and "1,5" as a percent reads as 0.15. Strictly, "1,5k" fails with the exact message naming the window's 15.000k and --lenient. In a strict run that reads 22k, 1e-30 and 1e20, MostExtreme names --c1 with its text "1e-30".